The simulated device keeps every message that reaches a window procedure, and a show delivers a message to its window on every render pass. The record therefore grows without limit for as long as a show runs, and long shows keep piling up memory. The record should stay bounded while still keeping what matters: a window's creation and its first passes, and how the show ended. Callers of the delivered-messages query should also be able to find out how many messages were left out.

Right now State holds `delivered` as a plain vector of MessageRecord. RecordLocked appends to it for every message it records, and DeliveredMessages returns a copy of the whole vector under the device mutex. Nothing ever trims it, so a long show's render-pass messages make the record grow steadily. Clearing it or capping it at a fixed count would lose either the beginning or the end. Tests and reports rely on both: the WM_CREATE and early passes up front, and the latest messages at the close.

I'll make a small MessageLog type. It keeps a head vector for the first kHead records, then a tail vector for up to kTail. Once the tail is full, the tail works as a ring: each new record overwrites tail_[next_], next_ advances modulo kTail, and a dropped counter goes up. Records() returns everything in delivery order: the head first, then the tail from next_ to the end, then the tail from the start up to next_. Before the ring fills, next_ is still 0, so the middle range is the whole tail and the last range is empty.

DeliveredMessages now calls Records(), and a new DroppedMessages returns the count, also under the lock. The header comment needs to describe the bounded record. A test should send enough messages to wrap the ring and then check these points:
- the size equals head plus tail;
- the dropped count equals the total minus the kept records;
- the first record is WM_CREATE;
- the last head record and the first tail record sit at the right boundary;
- the last record is the final message.